The engine's header and symbol names are a mix of legacy styles that no longer say what they hold. Examples are Memo.h, TZDbfLow.h, tzmsg.h and TimeDate.h, along with CreateDBF, OpenDBF, EZavodError, MemoArea and Dbf4RawGo. Readers and test authors have to guess where things live. The engine headers and these entry points should get plain, consistent names, with no change in behaviour. Tests and tools should follow the new names.

The engine is being renamed. The low-level table code moves out of TZDbfLow.h into dbf_file.h, the memo code moves from Memo.h to dbt_file.h, and error reporting moves from tzmsg.h to errors.h. Dates go to dates.h. CreateDBF and OpenDBF become CreateDbf and OpenDbf, MemoArea becomes DbtFile, and Dbf4RawGo becomes RawGo. This fault-injection test includes the old memo, low-level and message headers. Its fixture calls CreateDBF to build a table with name, level and a memo note field. The shared-memo test calls it the same way. The Run helper swallows EZavodError before it reads Engine().Errors.ErrorCode. None of this will compile once the old names are gone.

I'll keep this test a pure rename. It takes dbt_file.h, dbf_file.h and errors.h in place of the three old headers. It calls CreateDbf and catches EngineError, and the field specs and assertions stay exactly as they are. I won't keep aliases under the old names: two spellings would defeat the point of the rename. Some callers in other files also need the new trim.h, but this test probably doesn't, so I'll add it only if the build asks for it. I also need to check that EngineError is defined under errors.h, with the same base that Run relied on. The existing fault and shared-memo tests should still pass unchanged, and that is what shows behaviour was kept.